DV playback decodes every frame at the resolution picked in the decoder's settings, whatever the size of the window the video renderer shows it in. When the window is small, full frames are decoded and then shrunk, which wastes CPU. The decoder should decode at the smallest of its reduced sizes that still covers the shown window, and never above the chosen resolution.

The video renderer already tracks its window position in `left_`, `top_`, `width_` and `height_`, and `SetWindowPosition` moves the window when there is one. Those fields belong to the main thread, though, and the decoder chooses its size on the streaming thread. So I'm adding one atomic that packs width into the high 32 bits and height into the low 32, with 0 meaning "no size". It starts at the renderer's default of 360 by 240 and is updated wherever the position is set. A non-positive width or height stores 0. `shownSize` returns nothing when there is no window, when the stored size is 0, or when no desktop is installed. Otherwise it multiplies by the front end's `pictureScale()`, so on a HiDPI monitor the size is in the screen's pixels rather than logical units. Packing both values into one atomic means a reader can never see the width from one call paired with the height from another.

The pin-level query and a default `FilterCore::shownSize` that returns nothing keep other filters unaffected. The decoder's `fittedSize` falls back to the chosen size when nothing is known. A test should cover the packing at both ends of the range, the case with no window, zero and negative sizes, and scale 2 doubling both dimensions.